Every fuzz target in the project repeats the same libFuzzer boilerplate by hand: the entry point, the final return value, trap and abort calls for failed checks, and hand-written loops that read every output byte. I want one shared harness so targets only say what they test and stay consistent with each other.

The archive target currently defines LLVMFuzzerTestOneInput itself. It returns 0 at the end, and when the bytes read from a member stream do not add up to the member's reported size it calls __builtin_trap. The other targets do the same thing slightly differently. Some abort, some trap, and some sum pixels into a volatile to force a read. A few also build their own memory stream and guard against zero size first. I am moving all of them onto a shared harness.h. Each target then defines fuzz::run without a return value and states its invariants with require. The entry point itself probably lives once in the harness.

For this target the change is small. The signature becomes fuzz::run, the trap turns into require(total == n), the trailing return goes away, and the include of cstdint is dropped, so the harness has to provide uint8_t. The try and catch around util::Error stays as it is, and so does the reopening of each member as a stream and as raw bytes. Running any existing corpus should show that a stream shorter than the member's size still crashes, while valid archives pass cleanly.